A script can nest controls inside one another without any limit, but loading a saved scene only accepts trees up to a fixed depth. A game that nests boxes deeply can therefore save a scene that will not load again. Setting a parent that would push any box past the deepest level a load accepts should be refused with a clear script error, and the control should stay where it was. Moving a control that has children must count the depth of its whole subtree. Any scene a script can build must save and load back identically.

As I understand the present code, a control's parent can be set through PR_PARENT, or directly through SetParent, with no check on depth. The only guard probably skips a parent that is the control itself or one of its descendants, and it does so silently. The stream loader, however, rejects trees deeper than its limit. A script that keeps nesting a box inside the previous one therefore builds a scene the engine cannot read back. That mismatch is the bug. The writer has to enforce the same bound the reader already does.

I plan to give the limit one name, kMaxTreeDepth, and use it for both the loader and parenting, counting the screen as a level. A box directly under the screen is at depth 1. The deepest allowed box sits at kMaxTreeDepth. I add a query, FitsUnder, which checks whether a control and its whole subtree fit under a given parent. It has to measure the subtree's height, not just the control's own level: a chain of 10 under a box at depth d ends at d + 10, so it fits only while d + 10 stays within the limit. SetParent will report whether the move happened and leave the control where it was when it refuses. The property path, PR_PARENT from a script, raises an error with a new message, object_msg::kTooDeep. A silent refusal there would leave the author guessing. The self-or-descendant case keeps its quiet skip; it is a separate situation and scripts may rely on it. Creation with a too-deep PR_PARENT probably needs to fall back to the screen, the way the creation tests expect, so that check still needs a look.

I considered clamping at load time or raising the loader's limit. Neither works. Clamping silently changes the scene, and any fixed limit can still be exceeded unless parenting enforces it.

The test builds a chain of kMaxTreeDepth + 1 controls. It expects every link below the limit to succeed and the final one to throw with kTooDeep, leaving that box under the active screen. It then saves the list, loads it into a fresh TKestBaseList and saves again, requiring the bytes to match. It also checks that n255's parent is n254 after the load; the limit is probably 256. For subtree moves, I attach a ten-box chain under chain entries at depth 100, kMaxTreeDepth - 10, kMaxTreeDepth - 9 and kMaxTreeDepth. At each one, FitsUnder, the result of SetParent and the resulting parent must agree. Finally, the test sets a control's parent to its own descendant and expects no exception and no change of parent.